When the project pictures are written and one of them fails, for example because the disk fills up on the fifth, the earlier pictures are already overwritten with new ones while the rest stay old. A picture cut off partway can also be left behind. The folder then holds a mix that matches no single run. The pictures from one run should replace the old ones only together, and only once every one is complete. If any picture cannot be made or written, every old picture should stay as it was, and the error should say that no picture was written.

Today `WriteProjectPictures` walks `app::kResultGraphs` and skips the rows that need settlement bounds when there are none. It calls `plot::WritePicture` straight onto each final file name. A success is pushed into `done.Written` and a failure into `done.Errors`, and the loop carries on. The elevation picture follows in the same way through `WriteElevationPicture`. Each file is therefore replaced the moment it is drawn, and a failure midway leaves some old and some new. A write that dies partway may also leave a truncated picture where a good one used to be.

The cause is that every picture is its own independent write to its final path. I want the run to collect all the pictures and put them in place in one step. I will use a `files::Replacement` for this. Each picture is begun and appended into it, and only `commit()` moves them all into place. `WritePicture` and `WriteDrawing` take an optional set that defaults to `nullptr`, so other callers keep a private set and still get complete-or-nothing for a single file. Inside `WriteDrawing` the encoded bytes go through a small `QIODevice` straight into the replacement, so a very large bitmap is never held in memory twice. The pixel and memory checks run before `begin`. When a write fails, the set is abandoned with the message, so nothing in it can land later.

Once one picture fails, carrying on with the rest is wasted work, because nothing will be committed anyway. So the function returns at the first failure. It sets a single `done.Error` that ends by saying no picture was written, and it fills `done.Written` only after `commit()` succeeds. That turns `Errors` into one `Error` in `TPicturesWritten`. The struct and every caller that reads `done.Errors` need updating, and the caller has to report the message and exit non-zero. The usage text of the plot command already describes this: exit code 1, and none written. Graphs whose values cannot be scaled are still left out rather than failing the set, and I should check that the hidden part of the loop keeps skipping those and does not return.

I also want a `ProjectPictureFiles` that lists the paths a run would write, using the same bounds rule as the writer. The command line can then probably check up front that no picture path collides with the data file, the plot file or the load-test file. This list must stay in step with the loop, including the elevation file at the end.

Tests should pin down several cases. With old pictures present and a forced failure on a later picture, every old file must be byte-for-byte unchanged, no partial file may exist, and `Error` must be set while `Written` is empty. A failure at commit must behave the same way. A full success must list all files in order. With `SettlementBounds` at zero, the rows that need bounds must be absent both from `ProjectPictureFiles` and from what is written.